When rain is on, the cached-scenery path barely helps. After each frame, every line that any drop's streak could touch is marked for recopying from the scenery cache. With many drops spread over the screen, most lines end up recopied, so the partial copy costs about as much as a full one. The rain only sets a small, known set of pixels. I want the next frame to restore just those pixels where a drop has moved, and to leave drops that stay put alone. The back buffer must still match the scenery exactly, and the mismatch check must keep passing.

Today `Scene::draw` draws the rain last. When `backHoldsScenery_` is set, it then walks every drop with `Rain::forEachLine` and marks each line from `y - STREAK_HALF_HEIGHT` to `y + STREAK_HALF_HEIGHT` in `linesDrawn_`. On the next frame, `drawCachedScenery` memcpy's every marked line back from `cache_`. Each drop marks a tall band of lines, and there are many drops, so the marked set covers most of the buffer. The cost is whole-line copies for what are really a few streak pixels per drop.

The rain now records, for each drop it drew straight onto the lines, where it drew and on how wide a target. It can replay the exact pixel offsets, either from the streak shape or from the cut pixel list. I'll stop marking lines in `draw`. Instead I'll remember which `Rain` drew over the scenery and its `version()`. Before the line copies, a new step walks the drops. Where a drop's recorded position still equals its current `drops[i]` position, this frame redraws the same pixels in the same colour, because rain is drawn last. Those pixels can stay. Where the drop moved, I write exactly its recorded pixels back from `cache_`. I considered keeping line marking and narrowing it to the streak's rows, but that still copies full lines for a handful of pixels. Pixel restore is the point.

Anything uncertain has to fall back to `copyOver`. That covers a different rain object, rain switched off, a version bump from `init` replacing drops, or a recorded width that differs from `backBuffer->w`. It also covers cut pixels the rain no longer knows, because the cut was retaken at another place. Drops that the rain left to fastline report no direct pixels and are skipped. Their drawing probably goes through the watched-drawing path that notes lines, which I should confirm. The pixel indices are `y * width + x`, applied to `line[0]`. That only holds if the lines are contiguous, each `w` bytes after the previous one. I also need `backBuffer` and `cache_` to have equal sizes. If not, I unwatch the back buffer and leave `backHoldsScenery_` false, so every frame takes the full copy.

`clearAll` deletes the rain, so it must also clear the remembered rain pointer and `backHoldsScenery_`. Otherwise a later rain allocated at the same address could be mistaken for the old one. After every copy I reset the remembered rain to null, and `draw` sets it again only if it actually drew rain over held scenery.

The copy check needs adjusting. The back buffer now legitimately differs from the scenery at kept rain pixels. When `checkCopies_` is on, the restore step collects the kept pixel indices. The mismatch count then compares each line with those pixels substituted from `cache_`, so only real leftovers count. It's a quadratic-ish scan over kept pixels per line, which is fine for a test-only path.

Tests should pin down several things. With rain on and drops moving, partial copies still happen and `copyMismatches_` stays zero. A drop that doesn't move keeps its pixels with no mismatch. Reinitialising the rain, switching it off, or replacing it forces a full copy. After `clearAll` no stale rain is replayed. A back buffer whose lines aren't contiguous never takes the partial path.